The chat window and the game-tree window are not tied to the main window. Closing the main window should also take these two side windows away, the same way the main window's own children go. They should not stay around until the game screen object is destroyed.

Today CGameWindow makes CDlgChat and DlgTreeView with no parent and keeps them in std::unique_ptr members. Only the unique_ptr members own them, so their lifetime follows CGameWindow and not the main window. A parentless Qt widget is a top-level window of its own. Closing CMainFrame therefore does not close or delete them. They can outlive the frame, or be destroyed at an unrelated moment. The out-of-line destructor only exists to make the unique_ptrs work.

I'll construct both with &frame as parent, so Qt's parent-child ownership deletes them with CMainFrame. The members become plain pointers with a comment saying the frame owns them. The destructor and the <memory> include go. I still need to check that each dialog's constructor takes a parent argument and passes it on, probably with the Qt::Window flag so they stay separate windows. I also need to confirm that CGameWindow never outlives the frame while using m_pChat or m_pTree. A test should check that destroying the frame destroys both dialogs.